Several test sources have drifted from the project's formatting rules. Long lines run past the column limit, includes are not in sorted order, and short one-statement functions are spread over several lines. The result is that running the formatter over the tree rewrites these files, and unrelated reformatting turns up in reviews and makes real changes harder to read. These files should match what the formatter produces, so that a formatting run leaves them untouched. Test behaviour, test data and assertions must stay exactly the same. The change is layout only.

In this planner test, a few statements are written on one line even though they are longer than the formatter allows. One is the braced return in `stateOf`, which builds a `SyncState::Item` from href, etag, key, fingerprint and event bytes. The others are several `input.changed = {{...}}` assignments that list an href, an etag and either an `eventAt(...)` result or a raw `QByteArray`. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass churns these lines.

Nothing about the tests has to change, so the fix is to apply the formatter's own output rather than hand-wrap the lines some other way. I could shorten the lines by adding a local variable for the href or the etag literal. That would change how the tests read, and it would invite someone to question whether the data is still identical. Keeping the exact expressions and only moving line breaks makes it obvious that nothing changes. So `stateOf` keeps its single return, just split after the fingerprint argument. Each `input.changed` initialiser opens its brace on the assignment line and puts the inner element on the next line. In the two-element list, the second entry is long enough that its `eventAt(QStringLiteral("Было"), kNow.addDays(-3))` argument moves to its own continuation line.

I have to be careful that wrapping does not alter any literal. The Cyrillic strings, the escaped `\r\n` sequences and the quoted etags like `"\"2\""` and `"\"4\""` have to come through byte for byte. The mixed Cyrillic garbage payload in the "cannot be read" case is what makes that case an unreadable event, so it must stay exactly as it is. Adjacent string literal concatenation is the one place where reflowing could quietly change meaning, and it does not occur in this file.

The same formatting pass applies to the neighbouring test files. In the sync test and the reminder-event test, long `+` concatenation chains in the `phoneEvent` builders get re-broken, and `initTestCase` collapses onto a single line. In the other test, the `reminders_section.h` and `schedule.h` includes move into alphabetical order after `registry_store.h`. Other long `QVERIFY`/`QCOMPARE` calls wrap too. All of these are layout only, and I should check that no concatenation lost or gained a piece when it was reflowed.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, including the `initTestCase` time zone guard. Running the formatter again over these files afterwards should produce no further edits.